Stopping a session recording blocks the interface until every row is on the disk, which can take long on a slow disk such as a USB stick. Stopping should return at once. The status should say the last rows are still being written, and no rows should be lost.

Today SessionRecorder::stop calls m_writer.close synchronously and reports any failure right there. The menu test in this file presses Ctrl+R to stop, then expects the status text to be empty straight away. I am making the stop hand the rest to the writer with finish(). When the writer is done, it emits finished(ok, reason), and the recorder forwards that. So after the stop, recording() is false, but the writer may still be finishing. For a while the status shows that the last rows are being written.

The menu test has to follow this. Right after Ctrl+R it waits with QTRY_COMPARE until the status clears, then checks that recorder.finishing() is false before it reads the file. The quit-with-Ctrl+Q case also waits for finishing() to be false before it compares the row count on disk. Otherwise the read could race the last batch.